The connection's driver text mode is compared against the bare numbers 2 and 3 in several places, and one source file keeps its own private copy of the UTF-16LE code page. Readers must guess what the numbers mean, and the copies can drift apart. The values should be named once and shared.

Today BaseTextContext documents driverTextMode only in a comment ("2 UTF-16LE, 3 UTF-8, else the application code page"). baseTextModeCodePage and baseAllocAppFromWide test it against the literals 2 and 3. Separately, the XML persist code defines its own kCodePageUtf16Le as 1014 inside an anonymous namespace, next to the shared kCodePageUtf16LE that other code already uses. I want named constants for the two driver text modes beside the struct, so the comment can refer to them. The comparisons then read as intent rather than numbers. Any other mode value still means the application code page.

A separate enum would force casts wherever the uint32_t field is read from connection attribute 1062, so plain uint32_t constants fit better. In the persist file I drop the local copy, include the foundation code-page header and use kCodePageUtf16LE. The rationale comment moves to where the wide code page is overridden. It is worth a look that the shared constant really is 1014. Behaviour should not change, so existing conversion tests should pass as they are. A test could still pin that modes 2 and 3 map to UTF-16LE and UTF-8 and that other values map to the application code page.